Layouts that use the "Framework.Dropper" or "Framework.FileDropper" type names cannot be loaded today. The control factory has no entry for these names, so the drop-target controls never get built from a layout description. Both should be creatable by name, in the same way as the other framework controls such as buttons, sliders and scroll views.

Controls are created by looking up a type name in the kRegistrations table. Each entry pairs a u"Framework.*" string with the matching LControl::Create<T> instantiation. The dropper controls are missing from the table, so a lookup for either name finds nothing. I assume the Dropper and FileDropper headers, and their LDropper and LFileDropper classes, already exist in Controls and work like the others, with a constructor that the Create template can call. I still need to check that.

The fix is to include both headers and add one entry per control, using the same pattern as every other control. A special creation path isn't needed. The table's order looks arbitrary, so where the entries go should not matter. Still, I need to check whether the lookup expects sorted names or unique keys, and make sure neither string is already registered elsewhere. A test should create each control by its registered name and confirm it yields an object of the right type. It should also confirm that the existing names still resolve.